The replay page for a recorded match has to be made in a second step after the simulation server exits: a separate program run on the record. A launcher running many matches pays one extra program start per match. The server should be able to write the page itself when the match ends, including when it is stopped by a signal.

Right now main checks the options, installs the stop signals, builds a SimServer, opens the HTTP port and then returns whatever server.run gives back. A replay page exists only through the separate --render mode, which reads a finished record. I want a --page FILE option, used together with --record. Once run returns, main calls writeReplayPage on the record file and writes to that path. The launcher can then skip its extra program start. run returns normally after installStopSignals catches a stop, so a stopped match still gets its page. The e2e harness now stops its processes with TERM before KILL, which probably needs this.

Without a record there is nothing to render. So --page without --record is rejected up front, with a message and exit status 1, before any port or file is touched. If the page write fails, I print the error but still return run's status. A page failure should not hide the match result. Tests should pin down three things: the rejection without --record, a page that appears after a normal end, and a page that appears after SIGTERM.